A peer that sends a response header without end stalls every HTTP request the gateway client makes. Qt 5.15's network thread reads such a header byte by byte, so all hosts sharing the client's single network access manager wait behind it. Cancelling a request, or destroying the client, does not free that thread either. Separately, HttpDownloader's POST downloads skip the gateway client and its time-out, deadline and size bounds. A stuck peer should only ever hold its own requests, and POST should have the same bounds as GET.

Today GatewayClient creates one QNetworkAccessManager, m_network, lazily at the first request, and every GET to every host goes through it. That means one network thread serves all requests. In finish(), the client aborts on TooLarge or DeadlineExceeded, and it shuts connections to the peer only for a DeadlineExceeded whose HTTP status is still 0. cancelAll() only disconnects and aborts. Because an abort reaches Qt's network thread only once that thread stops reading, a header that never ends keeps the thread busy through a cancel. It also keeps it busy through the destructor, which calls cancelAll(). A thread held that way blocks the next request to any host, not just the bad one.

My fix is to give each peer, keyed by host and port, its own manager and so its own network thread. I'll keep a std::map of Peer entries. Each holds its manager, a count of pending requests and a QElapsedTimer started when its last request ends. A timer firing at half of kPeerQuietMs drops peers that have been quiet for longer than kPeerQuietMs, so managers don't pile up. The timer stops once no peers are left. I considered keeping one manager and only shutting connections more often, but that still leaves every other host waiting until the shutdown lands. Separate threads make the isolation structural. Each Request remembers its Peer, so finish() and cancelAll() can decrement the right count and start its quiet clock.

The ending path becomes a single helper, release(). It disconnects, checks whether the header ended, aborts, and shuts the peer's connections when the header hadn't ended. I'll check for the end of the header with the validity of the status attribute rather than comparing it with 0. finish() calls release() for every outcome other than Ok and Failed. Qt itself ends a request only on its transfer time-out, so the client's own endings, and probably the transfer time-out outcome too, all need the shutdown. cancelAll() calls release() as well, and so does the destructor through it. That has to happen before the managers are destroyed, because a manager's destruction waits for its network thread. closeConnectionsTo() becomes static, and its host lookup uses QCoreApplication::instance() as context. The answer still has to be acted on after the client is gone, since a thread may still be held.

For POST, get() and a new post() both forward to a shared send(), which takes an optional body pointer. That lets HttpDownloader drop its own manager and raw QNetworkReply handling. It can route both methods through m_client with one onReply callback, and its isRunning() then depends only on pendingCount(). How that callback writes the temporary file for POST still needs a look.

There are edge cases to watch. A callback may send the next request to the same peer from inside finish(). I decrement pending and start the quiet clock before the callback runs, and send() invalidates the clock again, so a peer in use is never dropped. If cancelAll() runs with peers still present, it restarts the quiet timer. I also need to make sure the map isn't erased while a reply still refers to its manager. Replies are deleted later, which probably needs checking against the manager's lifetime.

Tests should cover several things. A server that drips an endless header must not delay a request to a second port. Cancelling or destroying the client during such a header must return promptly. A POST must respect the body cap and the deadline. peerCount() should grow per host and port, and it should fall back to zero once the quiet interval has passed.